Asynchronous keychain operations can sometimes hang for ever. The caller's event loop keeps running, but the awaiting code never resumes, even after the job has finished and even after the time limit has passed. We want the asynchronous keychain wait to always resume: with the job's result when it finishes, or with nothing once the timeout has elapsed. It must never wait indefinitely.

Today runLater sets the job to auto-delete, records the outcome through a direct connection to Job::finished, builds a qCoro awaiter on the job's finished signal with the timeout, starts the job, and awaits unless an outcome is already there. The trouble is that a signal awaited through QCoro is delivered later, by a call queued to the object that sent it. Here that sender is the job. The job deletes itself once it has finished, sometimes before that queued call runs. When that happens the call is dropped, the awaiter never wakes, and the timeout apparently never fires either, because it is tied to the same awaiting. So the coroutine hangs.

My fix is to stop awaiting anything that belongs to the job and wait instead on an object that lives in this frame. I'll use a single-shot QTimer named answered. The finished handler stores the outcome and starts answered with zero delay. A second single-shot timer, limit, does the same thing when the timeout runs out. The coroutine awaits only answered's timeout. Both connections use answered as context, so the lambdas die with the frame. Two edge cases matter. If finished and limit both fire, restarting answered is harmless. If the job ends after the coroutine has resumed, the connection has died with answered, and it writes nothing into the shared outcome. A test should pin down two things: a job that finishes and auto-deletes promptly still yields its outcome, and a job that never finishes yields none once the timeout has passed.